The simulation tests build their run options through three separate one-field helpers: one picks the plugin interface, one sets the end time, one turns on real time. They repeat the same boilerplate, and none can combine settings, so a test that needs, say, a given interface together with an end time has no way to ask for it. I want a single way in these tests to state the interface, the end time and real time together. Each existing test should keep running exactly the session it runs today.

Today onInterface, until and inRealTime each default-construct an Options, set one field (pluginInterface, until or realtime) and return it. Every caller gets Options' defaults for the other two fields. EitherInterfaceRunsTheSameSession loops over interfaces, ARepeatedFrameIsANewRequestEachTime stops at Milliseconds(3600), and RealTimeGivesTheVirtualClocksTimeline compares a real-time run with virtual runs. Three functions for three fields is duplication, and each new combination would need another helper.

I'll fold them into one helper that takes the interface first and leaves the end time and the real-time flag as trailing parameters, defaulting to an empty Milliseconds and false. The interface comes first and has no default, so every call says which interface it targets. I prefer this to a small builder or chained setters because it is shorter and these tests only ever set these three fields. The cost is that the two callers that only wanted an end time or real time now have to spell out an interface, and I'll pass 26 there. That is probably the interface Options already defaults to, so the sessions shouldn't change, but I still need to check the default in Options. I also need to confirm that a default-constructed until and a false realtime match what Options{} holds. Otherwise the helper would quietly change runs that used to rely on those defaults.

The test bodies and their expectations stay as they are. If the defaults line up, the existing assertions keep passing: the clipboard events within the 3600 ms window, the real-time timeline matching the virtual one, and empty failures on each interface. Together they show that no session changed behaviour.